The results-query tests run against both SQLite and a throwaway PostgreSQL server. Right now the Postgres server is started after the test switches its local zone to Europe/Berlin, so the server inherits that zone. The server's zone should instead be UTC, independent of the zone the test uses for local days, so that both backends are checked under clear, fixed conditions.

In initTestCase I set TZ to Europe/Berlin and call tzset first, so the test program sees local days in a zone that has an offset and summer time. Only afterwards do I build PostgresServer. initdb picks up the zone of the environment it runs in, so the server's own zone becomes Berlin as well. That is wrong for what I want to test: the server's zone and the client's local days are two separate settings. If they match, a query that quietly relies on the server zone to bucket days would still pass, and the Postgres backend would not be checked on its own terms.

The fix is to set TZ to UTC and create the server, checking ok() and failure() right away, before the switch to Berlin. Switching afterwards still gives the program its Berlin local time. I can keep the SQLite backend setup and the createDatabase call where they are. It would be worth checking whether PostgresServer passes TZ on to later server processes or only to initdb. The day-grouping tests should then fail if the Postgres queries use the server zone instead of the client's local days.